The console's live status line can only show entry counts, bytes written and throughput. Some phases of work have no meaningful counts, so nothing is displayed while they run. The status line should also accept arbitrary text, throttled and redrawn just like the numeric progress.

Today Console::progress takes reached, total and bytesWritten. It returns early if progressOn_ is false, and also if fewer than 0.2 seconds have passed since lastDrawn_. Otherwise it records the time, formats a line from the counts and elapsed time, and draws it. A caller with only a phrase to show, such as a phase name, has no way in. I could have callers format their own text and call a shared draw path, but then each would have to repeat the throttle. So I am moving the enabled-and-interval check into one helper, progressDue, which takes the current time and stamps lastDrawn_ only when it says yes. The numeric overload still needs `now` for the elapsed calculation, so it reads the clock once and passes that value in.

The new text overload stores the string in progressText_, then clears and redraws. It probably should not leave residue when the new text is shorter than the old. The redraw path and any header declarations still need checking. A test should pin two things: a second call within 0.2 seconds is dropped, and nothing draws while progress is off.